Games can now run past move 500, but the printed figure for a late stretch of such a game has to stay right. A figure starting after move 500 should show earlier stones unnumbered in their true colours, and its own moves numbered in the right colour.

The move limit on the board is moving from a fixed 500 to kMaxMoves, and play, records and reloads are being made to keep a 600-move game whole. Figure printing is the next place where a long game could go wrong. BuildFigure takes a move list and a figure range and fills a board grid and a notes grid. Its colours probably come from each move's position in the list, and any stretch past the old 500 was never exercised. If anything in that path still assumes 500 or wraps at it, late stones would get the wrong colour or be dropped.

I want a test that crosses the old boundary with passes, because passes still count toward whose turn it is. I use 500 passes, then Black's 501 just before the figure, then White's 502 opening a figure of 502–503, and Black's 503. The test should pin down five things: 501 stands in Black with no number (-1), 502 is White and numbered 502, and 503 is Black. I'll check that the existing LateMoveNumbers test still agrees.